The pairs window design test checks only the sizes of each sheet box and tile-49 box. It would still pass if two boxes held each other's pictures. It should check that box s holds stored sheet s and its tile 49, pixel for pixel, because the pairs game and the logic game both draw from those boxes.

Today, for each sheet s, DiseñoDeLaVentana checks that I_patron[s] has a 224×224 picture, that Suelto[s] is 32×32, and that I_patron[s] is hidden. Every box has the same size, so swapping two sheets, or their loose tiles, passes unnoticed. The pairs game of sheet s draws from that box, and a logic game dealt on sheet s is expected to show the same tiles. A swap would therefore show up in play while the test stays green.

I'll compare each box's picture against recursos::hoja_parejas(s) and recursos::suelto_parejas(s). I'll use the whole-picture comparison juegos::mismosPixeles rather than sampling a few points. The stored sheets share their layout and shape colours, so sample points could agree across sheets. mismosPixeles also converts formats and reports the sizes, or the first differing pixel and how many pixels differ. I'll stream the box index into each failure message so a swap points at the offending s.